Seeded random bytes for tests are made separately in several test files, each in its own way: a 64-bit Mersenne Twister here, a 32-bit one there, different ways of turning its output into bytes. The same seed gives different bytes in different suites, and fixes have to be made in several places. All tests should draw seeded bytes from one common source. The chunk codec tests also check compressible and incompressible chunks in two near-copies of one test. They should be one property: a stored chunk is never larger than the original and always comes back whole.

Right now the codec tests build their noise with a local std::mt19937_64 seeded with 7, taking one byte from each draw. The content-chunk tests have their own randomBytes that unpacks eight bytes from each 64-bit draw. A shared test header has a third one that uses std::mt19937 and returns a std::string. All three produce reproducible bytes, but with three generators there is no single definition of "bytes for seed n". I plan to make the header-style function the one source. Each test file then only wraps it, using QByteArray::fromStdString, where it needs a QByteArray. The noise helper here becomes a single call with seed 7, and the chunk tests get a thin randomChunkInput wrapper.

Changing the generator changes the bytes. For the codec tests that matters little. Noise from any decent generator still won't compress, and text stays compressible. The content-chunk test that pins exact cut lengths is different. Those lengths depend on the input bytes, so its expected values probably have to be recomputed and re-pinned. That suite is being turned into a table of pinned cases anyway. The edit and pieces tests compare chunkings of the same input against each other, so they should not care.

For the codec, I fold CompressibleChunkIsKeptCompressedAndComesBackWhole and IncompressibleChunkIsKeptAsItIs into one parameterised test over a small Kept table. Each entry gives a name, a chunk, the expected compressed flag and an exclusive upper bound on stored size. The bound is a quarter of the size for text, and the size plus one for noise, which means never larger. Restoring now passes stored.compressed instead of a hard-coded flag, so the round trip follows whatever store decided. For the noise case this checks the size rather than byte-equality with the input. The round trip through restore with the SHA-256 still proves the content. A PrintTo and a name generator keep the test names and failure messages readable.

One edge case: kKept is a global array filled during static initialisation, and it calls text and noise. That is fine as long as the shared random source has no static state of its own that might not be ready yet. I'll check that. The test pins the compressed flag for each case, the size bound, and that restore gives back exactly the chunk.